With a fitted flat background, the reported forward intensity I(0) is too high. The background level times the grid spacing is counted as part of the particle's scattering, and the error grows with the grid spacing; at a 5 % background it is about 6 %. I(0) should be only the area under p(r). Its posterior spread should match that and leave out the background level's variance.

Right now the I(0) of each solution sums rows 0 to n_pr of the solution column, background row 0 included, and multiplies by dr_c. Its posterior variance follows the same model. add_posterior_parameter_variance builds var_area + dr²·var_level + 2·dr·cov_area_level from each SolutionSpread. Once I(0) is taken as just the area under p(r) (the default converged solver starts the sum at row 1, and the classic solver keeps the old sum), the variance has to be var_area alone. That makes cov_area_level and the dr_c parameter dead weight. I am removing the covariance from spread_from_factor, from the isfinite availability check and from scale_solution_spreads, and dropping the field from the struct. var_level stays: it is still computed, checked and scaled here, and other code may still use it. Its only use in the I(0) spread is going away, so that needs a look.

Tests should pin down two things. On the common grid, the per-solution I(0) leaves out row 0 under the converged solver and still includes it under the classic solver. On a sphere curve with a 1 % or 5 % flat background, the background is recovered and the printed I(0) stays within about 1.5 % of the particle's true value.